Picture resource numbers are scattered as constants inside individual dialog classes, so the same photo placeholder is declared separately in the popup dialog and the popup list. Consolidate them under shared, named picture identifiers so every dialog and test refers to the same picture one way.

Today CPopupDlg::shownPicture falls back to ProgramResources::picture(PlaceholderPictureId) when no photo is set, and that id is a class constant of 217. CPopListDlg keeps its own PlaceholderPicture for what is probably the same bitmap, and CDetailInfoPopup has a public enum for its stars and icons. Each class owns a copy of a number that really describes the resource set, not the dialog. Since the shared map/PictureIds.h names these pictures, I switch the placeholder lookup to PictureId::PhotoPlaceholder and drop the class constant. I don't keep PlaceholderPictureId as an alias, because two names for one id is the duplication I'm removing.

Behaviour stays the same: a null photo still shows the placeholder, and a real photo is still scaled by scaled(1). I include the header, and the popup dialog test should compare the shown label pixmap with ProgramResources::picture(PictureId::PhotoPlaceholder) and assert that the picture is not null.